When the console window fails to open or save a file, its alert names the file relative to the current folder, for example 'missing.txt' or 'no_such_folder/out.txt'. A file outside the current folder can even appear as a "../..." path. The alert should name the file the way the chooser gave it, so an absolute path appears in full, exactly as typed. A relative form hides where the program actually looked or wrote, which makes the failure hard to understand and fix.

Today OUT_WINDOW::LoadFile takes a single name and passes it both to text_buffer->insertfile and to file_error. So the reading alert repeats whatever form of the name the window works with. The tests expect "Error reading from file 'missing.txt'" while out_->path stays "missing.txt". The save path probably behaves the same way, producing "no_such_folder/out.txt". That name is handy for the preset field and for the path the window keeps, but it misleads in an alert, and for a file elsewhere it can turn into a "../..." chain.

I will leave the name that is used and stored alone. LoadFile gets a second argument for the form to show, which falls back to the used name when it is null or empty. Open passes chosen_file_as_given() there. Rewriting the stored path would be the wrong fix: the test still expects out_->path to be "missing.txt", and only the alert text should change. The save side needs the same treatment where it builds its "Error writing to file" alert, and I still need to check how it gets its name.

The tests pin this down. A missing file in the test folder is named as dir_ + "/missing.txt". An unwritable save is named as dir_ + "/no_such_folder/out.txt", with the buffer and path unchanged. A second save, to an absolute path in a different temporary folder, must be named exactly as typed, and the alert must contain no "..".